Many grid forms each define their own copy of the same named grid colours, such as money green (192, 220, 192), sky blue, silver, light grey and light blue. Some even write money green as a bare RGB literal. These copies can drift apart. The shared palette should be defined once, so every grid shows exactly the same shade.

In this file, the anonymous namespace declares kMoneyGreen as QColor(192, 220, 192) next to kFirstRow and kNoSet. Other forms repeat the same line, and some also repeat kSkyBlue, kSilver, kLightGrey or kLightBlue. A couple of places, one delegate and one form's palette setup, skip the name and write QColor(192, 220, 192) inline. Nothing stops one copy being edited and the others not, so I want one shared header that defines these colours. Each form includes it and drops its local copy.

Here the work is to include the shared header and delete the local kMoneyGreen. Existing uses of kMoneyGreen then resolve to the shared one with the same RGB, so rendering should not change. Colours used by only one form, like kOlive, kLightCoral, kMonthGrey and kCumulativeGrey, stay local. I still need to check that the shared names are not visible in a way that clashes with any remaining anonymous-namespace definitions of the same name, since that would make the uses ambiguous. A test can pin the shared kMoneyGreen at (192, 220, 192) and the other shared names at their current values.